Taking a bitmap handle over that is 0 gives the same result as taking one that was never made or is already destroyed: an empty bitmap either way. Because the two cases look alike, callers such as the GIF FrameHandle setter silently accept stale handles as "no bitmap". The taker needs to make the difference visible so callers can refuse bad handles.

Today TakeBitmapHandle returns a default TBitmap when the handle is missing from the table. That is the same 0 x 0 value it returns for handle 0, so put_FrameHandle cannot refuse a destroyed or never-made handle. I considered a separate lookup first, but the check and the take would then be two steps. Instead I make the take return std::optional<TBitmap>: nullopt for 0 or an unknown handle, the bitmap otherwise. The header needs <optional>, and its comment changes to say nothing is returned. In put_FrameHandle I take the handle before CheckFrameIndex, so the handle is gone even when the index is bad. I throw "Invalid bitmap handle." only for a non-zero value, and I keep 0 meaning an empty frame.

This test should pin down that a found handle gives a bitmap of the right width. A second take of the same handle, and a take of 0, must each give nothing.